Today a message from any key can carry a Reply-To hint that names the user's own account address. If the key matches the hint's identity and no contact holds that address, the message is listed as coming from the user. Only the user's own identities should be named by the bound account's address. That includes earlier identities from before rotation. Other senders should fall back to their key name. This applies to single messages, to listings, and to accept tokens taken during fetch.

Right now `Store::address_of(key, hint)` prefers a stored contact. Failing that, it accepts a self-certifying hint whose identity equals the key, unless a contact already holds the hint's short address under another key. The bound account is never consulted, so a stranger can present the user's own address with their own key in the hint and be named as the user. The store also doesn't know the user's identity keys; those live in the `Account`.

So I'll add a `std::span<const Key32> own_keys` parameter, defaulted to empty, and reject a hint whose short form equals the account's short form unless the key is one of `own_keys`. With no keys given, no hint names the user. Comparing in short form means spellings like `pliv://me@x.example:1961` still match. A different port is a different address and stays allowed. Callers in fetch and describe pass every identity's public key, from index 0 to the current one. The listing path, `SenderNames::read`, needs the account short form too. I'll expose `account_short_for_listing`, read the same way as `contact_keys`. Since the bound account now affects naming, `set_account` has to bump the contacts generation, and I'll widen the comment on `Generations::contacts` to say so.

Tests should cover: a stranger's key, the default port written out, the current identity, an earlier identity, an empty key list, and another port.